A disk-usage summary always counts every folder, including things like node_modules or cache directories that users don't care about. Users want to leave out entries by name or path pattern and skip cache-tagged folders. They also want to choose whether the summary's popup offers Move to Trash. These choices should persist between sessions.

The Settings struct holds the unit word, the drive-type flags, ShortDisplay, SizeOnDisk and HardLinksOnce. The struct is compared with a defaulted operator==. It has no place for exclusion patterns or for whether the popup offers trashing. I am adding a QStringList of shell patterns, a bool for leaving out CACHEDIR.TAG-tagged folders and a bool for offering Move to Trash. The trash option defaults to true so the popup keeps offering it unless the user turns it off. The excludes default to empty and off, so a store from before these options loads with no excludes. Because operator== is defaulted, the new fields join the comparison without extra work.

Saving and loading have to carry the three new keys. Patterns are probably joined by newlines. Blank lines typed in the options text box should be dropped, but leading spaces should be kept. The options dialog needs a checkbox for the trash choice and a patterns box with a cache checkbox. The walk and the caption must also honour the excludes. Tests should pin that patterns of any length round-trip, that an older key loads with empty excludes, and that the caption notes when excludes are active.